Card layouts that set character spacing come out wrong. Text drawn on a device ignores the extra spacing between characters, so the printed text looks cramped. The text width used for measuring, alignment and underline placement also leaves the spacing out, so extents disagree with what a Windows device would give. Spaced text should be drawn with every character at its proper offset and measured the same way. Layout and label pages must match their reviewed images.

Right now CDC::TextWidth adds up f->Advance(u) for each character, decoded from code page 932 bytes, and DrawTextLine draws the whole string with a single drawText at the ascent line. The device state has no way to carry a character-extra value. So SetTextCharacterExtra is probably either missing or dropped, and nothing uses it. I'm adding charExtra to State, copying it in the copy constructor and assignment, and adding the setter and getter. Then TextWidth adds the extra once per character, which matches GDI's behaviour of one extra per character. Because the extra comes from the caller and can be any size, I sum in long long and clamp the result to ±2^30 so the int result doesn't wrap.

For drawing, I'd like to avoid letter-spacing tricks on QFont. They would make the drawn positions differ from what TextWidth computes. Instead, when charExtra is nonzero, I place each character myself, stepping by Advance plus extra. That keeps the drawn positions and the measured ones consistent, and the underline x comes from TextWidth too. The zero case keeps the single drawText call. The pen advances in long long. The loop stops once it is past 2^24, and characters placed before -2^24 are skipped, which covers huge or negative spacing. Surrogate pairs or multi-byte codes only need the len that CharAt reports. A test should check the width with spacing, including negative and extreme values, and the golden layout page that uses character spacing.